Two test files each define the same helper engine, one that throws SpeechError when asked for a particular voice's language. The copies can drift apart, and every new test that needs this failure has to copy the class again. The scripted test engine should be able to fail this way by itself.

In the voice catalogue tests, anEngineErrorKeepsTheRowsAlreadyRead uses a local FailingLanguageEngine. It subclasses ScriptedEngine and overrides LanguageId to throw SpeechError("language unavailable") when the index matches FailingEngine. The voice panel tests carry an identical copy. ScriptedEngine already lets a test make any named operation fail through FailingOperations. That list works by operation name, though, so it cannot pick out the language query for one particular voice. That is probably why the subclass exists. So I am moving the behaviour into ScriptedEngine itself. It gets an integer field, FailingLanguageOf, that defaults to 0, and LanguageId throws when the index matches it.

In this file I delete the local class, use a plain ScriptedEngine, and set FailingLanguageOf = 2. The test should still show that LoadSg throws while RowCount stays 3. The panel tests switch to the field in the same way. I still need to check whether any voice uses index 0, because a default of 0 would then make that voice throw.